The window-metrics test file and the code it exercises are not laid out the way the project's formatter wants. One call in the placement test runs past the line-length limit. In the hit-test table, the padding between the two entries on each row is one space wider than the formatter's alignment. In the implementation, one-line function bodies and single-line `if … return` statements use a style the formatter does not. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later edits produce clean, minimal diffs.

In the test file, `OpensCentredAndClampedToTheScreen` assigns the result of `InitialWindowPlacement(row.screenWidth, row.screenHeight, row.scale)` to a `const ScreenRect` on one long line, and that line exceeds the column limit. The fix is to break after the `=` and indent the call as a continuation. `HitTestPrefersCornersOverEdges` lays its `rows[]` initializer out two entries per line. The columns are aligned, but the gap before the second entry is one space wider than the widest first entry, `{103, 746, 1.0f, HitCode::BottomLeft},`, needs. The formatter's alignment leaves a single space after that widest entry and pads the others to match, so every row shifts left by one column.

I am leaving every value in the table as it is: each x, y, scale and expected `HitCode`. This is a whitespace-only pass. In the implementation file the same pass applies. `Scaled` and `MinimumWindowSize` move from one-line bodies to bodies on their own lines. The chain of `if (…) return HitCode::…;` statements in `HitTest` puts each return on its own indented line. The order of the checks stays exactly the same, corners first, then left, right, top, bottom, and finally `Client`, so precedence does not change. The truncating cast in `Scaled` and the `<` versus `>=` band comparisons also stay as they are.

I could reflow the table by hand or disable formatting around it. Running the formatter and accepting its output is better, because a hand layout would drift again the next time someone adds a row. No new tests are needed. The existing table-driven tests already pin down the placement and hit-test behaviour, and they should pass unchanged. That is the evidence this pass is purely cosmetic. Any other files the formatter touches probably need the same check that only whitespace moved.